The transfer tests have grown heavy. Several test files each carry their own copy of the same helpers: answering the confirmation dialog, picking the LAN device, scanning toasts, pointing discovery at the lab, and searching request logs. Some cases are also checked twice. The completed-section list is built in two separate tests. Malformed names and ranges are driven through the lab and the window even though the unit tests can cover them more cheaply. I want the shared helpers in one place, overlapping cases folded together, and parsing edge cases checked at the unit level, so the suites stay shorter, faster and easier to keep in step.

In this widget test file a local `answer(bool)` schedules a zero-delay `QTimer` that walks the top-level widgets, finds a visible `YesNoDialog` and accepts or rejects it. That is why the file includes `app/yesnodialog.h` and `QTimer`. `rowsAroundTheCompletedSection` and `clearAndCancel` each build their own `TaskListWidget` with a different set of stored tasks. The first checks row shapes as tasks move below the "已完成" header. The second checks `clearCompleted` and `deleteUnfinished` through the `deleteTask` spy. The list test and the `RecentFile` test also call `resize`, but nothing they assert depends on geometry.

The same kinds of helpers appear in the neighbouring tests. The transfer-actions test double-clicks the device row in `LocalDeviceListWidget` and then checks `currentDevice`. It sets `KELVORA_DISCOVERY_TARGET` by hand and loops over `MessageBox::queueHead()` to find a toast. The lab test has its own `logged()` over `requestLog()`. The shared header defines `labDevice`. Each copy can drift from the others.

My plan is to rely on a common window-driving support header. Here the local dialog answerer gives way to `answerConfirmation`, which I expect that header to provide. The dialog and timer includes then go away. I prefer this to fixing each copy in place, because dialog handling is timing-sensitive and one shared implementation is easier to trust. The `rowButtons` flow itself does not change: "取消" keeps the row count at 3 with no delete, and "确定" emits one delete for the failed task.

I am folding the two list tests into one. I use tasks a, c and e queued, b failed and d already complete, adding a through d. d should land under the header straight away, giving "a b c [已完成 1个文件！] d". Moving a to completed appends it after d, and e then goes above the header, so the shape is "b c e [已完成 2个文件！] d a" with a at row 5 through `listItem()`. `clearCompleted` should leave "b c e", drop the header (row -1) and emit two deletes, each for a or d and each with the flag true. `deleteUnfinished` should then emit three deletes, the first with the flag false, empty the list and bring back "empty.png". This setup no longer uses a Paused or Running task. I believe those states take the same path as Queued in `addTaskRow`, but I still need to check that.

For recent files, I am dropping the task dated three days ago. The shape becomes today, up.jpg, yesterday only, and the running task is still excluded. This loses the check that an older day shows a "yyyy-MM-dd" header. I need to see whether that formatting is covered elsewhere before I accept the loss.

The hostile-name and bad-range cases move down to the unit level. "/media/sda1/...." goes into `saveNames` as "dots only", expecting "_....". "bytes 1000-/1010" goes into `contentRange` as "no last", returning -1s. The lab's "past its total" case overlaps the existing "first past a small total" unit row. The lab test then keeps only the in-place, no-range and elsewhere parts. What the tests must pin down is exact row-shape strings, header row indices, delete counts and flags, and the unit results for these inputs.